A test that runs a program in the sandbox waits for it forever today. If the program hangs, for example on a stuck FTP connection, the whole test binary stalls. Nobody learns which command was at fault, and any helper processes it started stay alive. Sandboxed runs need a time limit, 120 seconds by default and adjustable per sandbox. A run that goes past it should be stopped along with everything it launched. The current test should then fail with the command line shown, so a hang becomes a clear, attributable failure instead of a stall.

Right now runProgram forks and runs ExecChild in the child, which redirects stdin from /dev/null and stdout and stderr to files, then calls execve. The parent then loops on a blocking waitpid, retrying only on EINTR and throwing Failure on any other error. Nothing bounds that wait. Once the child blocks, for instance on a network read against one of the test FTP servers, the test never returns. Killing just the child pid would not be enough either, because anything the child spawned would be reparented and keep running. So the fix needs two things: a deadline and a way to reach the whole tree.

For the tree, I put the child in its own process group. ExecChild calls setpgid(0, 0) before exec. The parent also calls setpgid(pid, pid) right after fork, because either side may win the race and the group has to exist before any kill. Then kill(-pid, SIGKILL) reaches the child and its descendants, unless one of them moved itself into another group.

For the deadline, I use a polling WaitWithin. It calls waitpid with WNOHANG against a steady_clock deadline and backs off from 1 ms, doubling the sleep up to 50 ms. That keeps short runs cheap without burning CPU on long ones. I prefer this to an alarm or SIGCHLD handler, which would mean process-wide signal state inside a test harness. A waiter thread would also have to be cancelled. Errors other than EINTR still throw Failure("waitpid"). Once the deadline passes, I SIGKILL the group and then do a blocking waitpid, retrying on EINTR, to reap the child. That leaves status holding the kill signal, so the result reports 128 + SIGKILL as the header documents. WaitWithin returns false in that case, and runProgram reports it through ADD_FAILURE rather than throwing. The output files are still read, so the test sees whatever partial output exists. The message gives the limit and a CommandLine rendering of argv, joined by spaces, with arguments that contain a space, tab or quote wrapped in single quotes. That is readable, not a shell-exact escape.

The header gets setTimeLimit and timeLimit, backed by a timeLimitSeconds_ member defaulting to 120. The runProgram comment also needs to describe the kill and the failure. This file now includes gtest, signal, chrono, thread and algorithm. A test should pin down three cases. A sleeping program under a short limit is killed, yields code 128 + SIGKILL, and produces a non-fatal failure naming the command. A background child of that program is gone afterwards. A quick program's result is unchanged.